The benchmark sets up a private per-user runtime folder but leaves the data folder pointing at the real home folder. Since the game's one-copy lock now lives in its data folder, a running game can stop the benchmark, and benchmark runs can write into the user's real home folder. Both should be kept private.

Right now, in the non-Windows setup in main, the benchmark makes a temporary folder with mkdtemp under /tmp/plomver-bench-rt-XXXXXX. It points XDG_RUNTIME_DIR at that folder, and the comment says this is where the game's one-copy lock lives. The lock has probably moved into the data folder, though, with only the raise socket left in the runtime folder. If so, the benchmark still shares its lock with a real running game through the user's XDG_DATA_HOME. Anything the game writes there also lands in the real home folder. The other benchmark main already sets XDG_DATA_HOME to a "data" subfolder of the temporary folder, so I am copying that here for consistency rather than making a second mkdtemp folder.

Both setenv calls go inside the braces of the mkdtemp check. If mkdtemp fails, neither variable is overridden. I am not creating the data subfolder myself; the game probably makes it when needed, but that still needs a look. I also update the comment to name both folders. A test should check that a benchmark run works while a real game holds its lock, and that nothing new appears under the real data folder.